When a user builds an SPL file with logging turned off, the only feedback is a box that says "Build SPL completed" with the file path. It says this even when the file is not valid against the FDA SPL Schema, when pictures the file refers to are missing, or when the build hit warnings and errors. With no log to read, the user has no way to learn this. The closing box should report what the log would have reported, and it should look like a warning rather than a plain success when something went wrong.

Today `TransformSPL` returns early when logging is on. With `NoLogging` set, it shows either the failure text or a fixed "Build SPL completed, SPL File:" line with an Information icon whenever `outcome.written` is true. The `BuildOutcome` already carries `invalid`, `missingPictures` and a `problems` tally with `any()` and `sentence()`, the same tally the Excel import now uses for its own closing box. So the information exists, and the message simply ignores it. I will put the text together in a small helper in the anonymous namespace. It keeps the existing opening line unchanged, so anything matching on that prefix still works. When `problems.any()` is false it returns exactly the old text. Otherwise it appends the schema-invalid line when `invalid` is set, a count of missing pictures when that count is above zero, and the problems sentence worded for "build". The icon becomes Warning whenever problems exist.

One thing to check is whether `invalid` and the missing pictures always show up in `problems`. If either can be true while the tally is empty, the helper returns early and drops that line. I should confirm that the build logs both as problems. The existing test comparing the message exactly must relax to a prefix check. A new test should run the same broken build once with logging on and once with it off. It should then assert the Warning icon, the invalid line, and a picture count that matches the log.